Several test and benchmark sources are not laid out the way the project's formatter wants. They have lines past the column limit, trailing comments that sit out of line, include lists out of order, and a split string literal crammed onto one line. Running the formatter over the tree leaves a dirty working copy and makes style checks noisy. I'd like these files brought into line with the formatter, with no change to behaviour.

In this framed-link test file, two spots drift from what the formatter produces. The printable_text check writes its argument as two adjacent literals, "W\x13" and "1\x7f", on one line. The formatter wants each piece of the concatenated literal on its own line, with the expected value on the next line. The split has to stay: if "\x13" ran straight into "1", the escape would swallow the digit and the input would change. In damaged_frames_are_dropped, the trailing comments "length one too high" and "checksum" do not line up with the "not a digit" comment below them.

I'll let the formatter's output decide the layout rather than hand-tune it, so later runs stay clean. The other sources it touches get the same treatment: includes sorted (cmath and mutex moved into alphabetical order, reply_dispatcher after method_run), long calls wrapped, and the BENCHMARK chain and one-line helpers broken up. Nothing semantic changes. The expected strings and frame arguments stay byte-for-byte the same, so the existing tests should pass as they are and no new test is needed.